When the wizard closes, the two faces (Qt and Win32) cannot tell whether the user quit by confirming "Quit CVS tools?" or just backed out with Escape on a page where nothing is running. Both end the same way, so the dialog's result does not say which happened. The end should carry that difference (accepted versus cancelled). The folder picker's promised starting folder should also be spelled out: the typed folder with "~" expanded, otherwise desktop or home.

Today WizardFace::Close() takes no argument, so the core can only say "end now". The faces therefore probably end the same way whether the user answered Yes to "Quit CVS tools?" or pressed Escape on an idle page. Qt's done(Accepted) and reject() differ, and so do Win32's EndDialog(IDOK) and EndDialog(IDCANCEL), and the face has nothing to pick between them. I will add a small enum, WizardEnd, with kQuit and kCancel, and make Close take it. I prefer an enum to a bool because it names the two ends and leaves room for a third. Returning the result from a separate query would split one event into two calls.

Every implementation of Close has to change: the Qt face, the Win32 face and any test fakes. The core's call sites also need to pass the right value, and I still have to check where it calls Close today. While I am in the interface, I will make PickFolder's comment state the starting folder: the typed folder with a leading "~" turned into home, and where that is no folder, the desktop if there is one, else home. PageInput is no longer read on "Browse", so its comment should drop that. Tests with a fake face should check that confirming quit records kQuit and that Escape on an idle page records kCancel.